When the same user runs the program in two logins at once, each instance writes its whole tree store over the file when it saves. Whichever saves last erases everything the other one added, renamed or removed since it last read the file. Two saves that happen at nearly the same time can also collide. A save should keep what another instance saved in the meantime and combine it with our own changes. If the file is held too long by a writer that looks hung, the save should give up rather than wait forever.

Today `CTreeStore::Load` clears the store and reads the file. It returns false and falls back to `m_defaults` when the file is missing, when it is untrusted (recording `m_untrusted`), or when it is damaged (moving it aside with `KeepDamagedFileAside`). Otherwise it moves the parsed entries into `m_entries` under `m_lock`. `Save` refuses when the store is empty or untrusted. Otherwise it builds a new document from `m_entries` alone and writes it. Nothing records what the file held when we loaded it, so a save cannot tell our edits from another program's. That is the source of the lost updates: the last writer wins with its full snapshot.

My fix is a three-way merge at save time. I keep `m_asRead`, a copy of the entries as last loaded or saved. Under a file lock, `Save` re-reads the file and calls `MergeTreeEntries(m_asRead, m_entries, theirs)`. It writes the merged result and then adopts it as both `m_entries` and the new `m_asRead`. I reset `m_cursor` to -1 because the positions the find cursor pointed into may have shifted. I prefer this to simply re-reading and overwriting. A plain last-writer-wins under a lock would still discard the other side's edits. A union would resurrect entries someone deleted. Only a base copy lets deletions and edits from both sides survive.

To avoid duplicating the parsing, I split `Load` into a private `ReadFile(entries, loading)` that fills a vector and reports success. The `loading` flag decides whether the read updates `m_untrusted`. A save-time read must not flip the trust state that `Load` established. Since `Save` bails out early when `m_untrusted` is set, a save-time read can only change the flag one way, by making a trusted file look untrusted. `Load` assigns either the read entries or the defaults under `m_lock`. It sets `m_asRead` to the entries only when the read succeeded, and to an empty base otherwise. The file read itself now happens outside the semaphore, and only the assignment is guarded.

For the lock I use `CLockFile` on `FilePath()` with a ten-second patience, the same value I use for the schedule and call history. A save is brief, so a holder longer than that has probably hung, and `Save` then returns false rather than blocking. When the re-read finds nothing usable (missing, untrusted or damaged), I write `m_entries` as they are, with no merge. One consequence is that a damaged file found at save time gets moved aside by `ReadFile` before we write over it. That matches what `Load` already does. When `SaveDocument` fails, `m_entries` and `m_asRead` stay untouched, so a later save can still merge correctly.

The header comment on `Save` needs to say that it merges under the file's lock and can fail when the file stays locked. `ReadFile` and `m_asRead` need declarations there too. The merge function itself lives in a separate unit. Its rules for conflicting edits to the same id still need a look to make sure they match what the header promises.

Tests should cover four things. First, two stores load the same file, each adds a different entry, and both save; the file ends with both entries. Second, one store deletes an entry the other leaves alone, and the deletion survives the other's save. Third, while the lock is held elsewhere, `Save` returns false after the patience expires and leaves the file unchanged. Fourth, after a save, `m_entries` reflects the merged file, and a following `FindFirst` starts fresh.